The CLI report test file names its expected-output string constants with a lowercase "k" prefix: kInfoA, kInfoB and kReport. Other test files are being brought to a common style at the same time, which uses upper snake case for such constants and trims the long dashed section-divider comments. In this file that leaves names that clash with the new style. The fix should rename the three constants to match the project-wide style and update every place that uses them. The expected strings and the behaviour each test checks must stay exactly the same.

This file holds three file-scope `const std::string` values. kInfoA and kInfoB hold the expected verbose info blocks for trace A and trace B. kReport holds the expected console diff summary. ConsoleReportOfADivergentPair compares `run.out` against kReport. VerboseBlocksPrecedeTheReport compares it against the three joined in order. DumpOfEitherTrace prefixes a heading to kInfoA or kInfoB inside its case table. Nothing is wrong with how they behave. The only problem is the naming. The sibling test files are switching to upper snake case, with INFO_HEAD, TOTALS_HEAD, SITE_MAP, CSV_HEADER, IDENTICAL_SECTION and BRANCH_SECTION. They also replace the long dashed dividers with short `// ---- Name ----` lines. This file would be left as the odd one out.

I rename the constants to INFO_A, INFO_B and REPORT. The names follow what they are, and they match the short names already used next door. I could also add a namespace or a prefix, but that would go beyond what the other files do. The goal is consistency, not a new scheme. I leave the string contents alone, byte for byte. That includes the "Sampling:   1/2 (~50.0% of events recorded)" line in INFO_B and the "CUDA Arch" lines, because the tests assert exact output.

Every use has to change along with the definitions. That means the single use in ConsoleReportOfADivergentPair, the sum in VerboseBlocksPrecedeTheReport, and the two initialisers in the DumpOfEitherTrace case table. A leftover reference would fail to compile, so the compiler catches any miss. These are probably file-local names in an anonymous namespace, but I should still confirm that no other translation unit refers to them. I'll also check this file for any long dashed divider comments that need the same trimming the other files get.

No new test is needed. The existing tests are the check: they should build and pass without change and still assert the same stdout, stderr and exit status. The expected status of 1 for a divergent pair should stay. The verbose output should still be the info for A, then the info for B, then the report. If any test result changes after the rename, a string was altered by accident.